Today a Save keeps no backup of the settings file as it stood at that moment. The only thing that happens is that the numbered backups rotate. Every Save should leave a copy of the current settings file as the newest backup, so that ten Saves in a row keep ten copies. If the settings file cannot be copied, for example because it is missing or is not a regular file, nothing should be rotated away. A FIFO in the file's place must not hang the program.

The system service can create folders, remove files and rename files, but it has no way to copy a file. CREATE_BACKUP only shifts base, base1 and so on up by one. To make a fresh copy of the settings file I need a copy operation on the System interface. The real service gets it, and so does the test service that works on the real file system. Both share one free function, copyRegularFile, in the same way they already share listRegularFiles. I open the source with O_NONBLOCK, then fstat it and refuse anything that is not S_ISREG. That way a FIFO named like the settings file fails at once and cannot block. The target is opened with O_CREAT|O_TRUNC and takes the source's permission bits. I loop on read and write with a 64 KiB buffer and keep writing until each chunk is fully written. If a read or write fails, or if closing the target fails, I unlink the target so a failed copy leaves no partial file behind.

On top of this, SAVE_BACKUP copies the settings file to base + ".new" before it does anything else. If that copy fails, it returns false and the rotation never runs. Otherwise it rotates and then renames the ".new" file to base, and it removes the ".new" file if that rename fails. The test should check the newest copy, that "kept" reaches base9 after nine Saves, that no ".new" file is left behind, and that both a missing settings file and a FIFO return false and leave every backup untouched.